The source files carry no licensing or copyright notice. Their layout also differs from file to file. Some long calls and string concatenations wrap at a narrow width and others do not. Include blocks are partly out of alphabetical order, and a one-line constructor with an empty body is formatted differently from its neighbours. We want every file to open with an SPDX copyright and MIT licence header. We also want one consistent formatting style across the codebase, with wider lines and sorted includes. That lets tooling identify the licence, and future diffs show real changes instead of wrapping noise.

In this archive code the constructor is written entirely on one line with an empty brace body. The Fail messages in ClassAt, RefuseReference and the templated ReadObject are split across two or three lines, even though most of them fit comfortably on one line at a wider limit. The same split style appears in the view code, the parameter check and the command-line tool. Those files also have includes out of order. For example, core/model/CArchive.h sits after the editor headers, and the file that implements CParameterCheck includes core/model/CItemWalk.h before core/format and core/io. None of this is wrong behaviour. It is inconsistency left by a narrower, hand-applied wrap width.

I want to settle the style once and let a formatter enforce it, rather than hand-fix individual lines. The line lengths I'm targeting look like roughly 120 columns. Includes get sorted within each group. The constructor body goes onto its own lines with the braces split. Continuation arguments align under the opening parenthesis, as in the prompts.Message calls whose indentation is currently off by two. The SPDX header goes in as two comment lines at the very top of each file, naming 2026 Quorvex and MIT. Because it is a standard form, licence scanners can read it without guessing.

The main risk is accidentally changing a string while joining concatenations. Every message fragment, such as ", which the data does not hold", " refers back to itself" and " levels", must keep its exact text, spacing and order. Tests or users may match on them. The kKinds table in the parameter check is only re-wrapped, and its entries and their order must stay identical. Reordering includes could expose a header that depended on an earlier include. So each file still needs to compile on its own, and I should build everything after the pass.

Nothing here should alter behaviour, so the existing test suite is the check. Archive load failures should report the same messages, and the check report and tool output should be byte-identical. It would be worth adding a check that every source file begins with the SPDX lines, plus a formatter dry-run in CI so the style does not drift again.